Two problems with the monitor's alarm notifications. A snooze on a row is supposed to keep that row quiet for an hour. Today it ends as soon as the row drops back to normal even once, so a row that flaps between normal and standing out alerts again straight after being snoozed. The snooze should last its full hour whatever the row does. Second, good news such as a connection being "Wieder erreichbar" is shown exactly like a warning. It should reach the desktop without the warning sign.

Right now `AlarmNotifier::rowsAssessed` drops the snooze of any row that stood out last time but not now. So a row that goes "12 offen", then fine, then "12 offen" again loses its snooze on the fine refresh and notifies again on the next one. A flapping value is exactly what people snooze for. I'll stop tying the snooze to the row's state. On each assessment, for entries of this monitor (keys prefixed with the monitor name and a newline), I remove only those snoozes whose age by `msSince` has reached `kSnoozeMs`, using `removeIf`. Ended snoozes still get cleared, so the map doesn't grow, but nothing cuts a snooze short.

For good news, `tell` gets a flag, and `connectionChanged` passes it when the connection comes back. Good news goes to a separate `notifyGood` on the desktop interface, so the desktop side can choose an icon without a warning sign. The freedesktop backend and every implementation of the interface, including test doubles, need checking so they provide it. The recording desktop in this test records both the message and the good-news list.

For the tests, the existing lost/regained scenario should find only "Wieder erreichbar" in the good list. A new test snoozes row "3" at 10:00 and flaps it every 150 seconds for 23 refreshes, with no second notification. One more refresh at exactly the hour's end, with the row standing out, should notify again, and `isSnoozed` should then be false. That last step pins the `>=` boundary.